The open-database dialog's file filters are written as hand-built description/pattern pairs, while the project keeps such strings in their stored, single-string form. The list should come from that stored form and still give the same two filters: all files and cdb files.

Today databaseFilters returns two literal pairs. The first is "すべてのファイル (*.*)" with "*.*", and the second is "cdb ﾌｧｲﾙ (*.cdb)" with "*.cdb". That works, but it hides the stored shape of the filter, a single string that alternates description and pattern with '|' between them. I want that string to stay visible and be the one source. So I keep the string as it is, split it on '|', and take the parts two at a time. Callers still get the same list of pairs, so nothing that uses databaseFilters should need to change. I will still check the callers to be sure.

The loop runs only while i + 1 is less than the part count, so a trailing lone description is dropped rather than read past the end. A '|' inside a description would misalign every pair after it. The current texts contain none. A test should pin down that exactly two pairs come back, in order, with the descriptions and patterns unchanged.